Copying a folder tree asks the file system, for every single file, whether that file already exists in the target folder. When the target folder has only just been created for the copy, the answer is always no. On large trees these extra calls add up. A copy into a fresh folder should skip this needless per-file check. A copy into a folder that already existed must still detect and handle files already present there, exactly as it does now.

Right now `CopyFolderTree` calls `CreateFolderChain` and throws away the outcome, since that function returns nothing. Then `FolderCopy::CopyEntry` calls `GetFileAttributesW` on each target file to decide between a new copy and one that replaces an existing non-directory file. Only the folder-creation step knows whether the target folder was just made. So I make `CreateFolderChain` report it, and pass that to `FolderCopy` as a const member, `targetIsNew_`. When it is set, `CopyEntry` treats every entry as not existing, without asking. I prefer this to listing the target folder once or checking it for emptiness, because both of those still cost a call, and the creation step already has the answer for free.

`CreateFolderChainOf` has to return true only when the folder itself is created by this call. That means true if the first `CreateDirectoryW` succeeds. It returns false on any error other than `ERROR_PATH_NOT_FOUND`, which covers a folder that already exists. Otherwise it builds the parents and returns whether the final `CreateDirectoryW` succeeds. An empty path or running out of `depthLeft` gives false. That is the cautious answer, because false only means the attribute check still runs. The header comment needs to describe the new return value. Any other callers of `CreateFolderChain` should be checked, though ignoring the result stays valid.

Tests should cover three cases. Copying into a missing target must copy everything, and on the fresh-folder path no existing-file check should run. Copying into an existing target that holds an older file must still go the replace way. A target whose parents are partly missing must be created and reported as new.